The checker for seller-store module rules exists only as a test helper, and it reports its findings in terse English fragments. The tools need to run the same check, with Chinese messages a user can read, so that generated code and the tests share one rule set.

Today this popup test, like many others, includes support/ModuleRules.h and calls ModuleRuleViolations(code). That returns a QStringList, and the test joins it with "; " for the failure text. Because the check sits in test support, the application cannot use it. Its messages are English phrases such as "2 root elements" or "never closed". A store user would never see them.

I am moving the check into core as kelvane::ModuleRules. It becomes a result object: findings for the empty check, summary() for a readable failure message, and texts() for callers that still want a list. This popup test then only needs the new include and a one-line assertion that findings is empty, with summary() as the message. I will move every test that uses the old helper to kelvane::ModuleRules, using either findings and summary() or texts(). That includes the ones that used the testing:: prefix and one bare QVERIFY that will now report its problem. The rule-checker's data-driven test has to expect the new Chinese texts for each case: two roots, text outside the root, unclosed or never-closed tags, empty input, script, and id.